The simulate dialog exposes its tool-type combo box and picture edit as public data members. Any caller, tests included, can reassign or null those pointers, and nothing stops it. The dialog's own logic depends on those widgets: enabling the angle field, enabling the stock group, and collecting the texts. So the dialog should own them privately. Callers should still be able to reach the same widgets to read or drive them, as the cut-preview test does when it picks "End Mill", but only through read-only accessors, in the same style as the existing Edit(field) lookup.

Today TfrmSimulate declares toolTypeCombo and pictureEdit as public pointer members, initialised to nullptr and assigned in the constructor. The class already has private state with a trailing underscore: edits_, settings_, target_ and stockGroup_. It also exposes the line edits through the const lookup Edit(field). These two widgets are the odd ones out. A caller can overwrite the pointer itself, and showEnabling, browsePicture and Texts would then dereference whatever was left there.

I want to move both into the private section as toolTypeCombo_ and pictureEdit_. In their place go two const inline getters, ToolTypeCombo() and PictureEdit(), which return the pointers. The capitalised names match Edit and Texts. I weighed exposing only the values, a text getter and a setter, instead of the widgets. But the test drives the widget directly with setCurrentText and depends on the currentTextChanged signal reaching showEnabling. Returning the widget pointer keeps that path intact, and it mirrors how Edit hands out QLineEdit pointers. The pointer stays non-const, so callers can still operate the widget, just not rebind it.

In the source file this is a mechanical rename. It covers the constructor, where the combo is filled from toolShapeNames, set to texts.tool and wired to showEnabling, and the picture edit with its placeholder, browse row and textChanged connection. It also covers browsePicture, which reads and writes the edit's text; showEnabling, which compares the combo text with toolShapeNames()[2] and checks whether the picture text is empty; and Texts. The objectName strings stay "toolTypeCombo" and "pictureEdit" without the underscore. Anything that finds these widgets by object name, such as findChild lookups, style sheets or UI automation, keeps working unchanged. I'm deliberately not renaming those strings.

In the header, I'm tidying the stockGroup_ declaration while I'm there. It currently uses an elaborated "class QGroupBox*" type. I'd rather add a plain forward declaration of QGroupBox next to QComboBox and QLineEdit and declare the member normally. The behaviour stays the same, but it's easier to read.

Every external use of the old public names must change. The cut-preview test that sets "End Mill" has to call ToolTypeCombo(). Other tests or callers that touch toolTypeCombo or pictureEdit on the dialog probably exist too, and I still need to search for them. The compiler will flag any I miss, since the public names disappear. Nothing about construction order changes. The widgets are created before the first showEnabling call and before any connection that could fire, so the getters never return nullptr after construction.

For tests, the existing DncView simulation test already exercises the combo through the new accessor. It confirms that changing the tool shape still flows into the chosen tool and the accepted texts. I'd also like a small check that PictureEdit() returns the same widget whose text ends up in Texts().picture. It should also verify that filling it disables the stock group and enables the target size and depth fields, and that clearing it reverses both. That pins down that the rename didn't break the textChanged connection.